The page-header test fixture builds a PageFrame without an engine session in place. Other GUI code now reaches the instrument through the application's session, so the fixture no longer matches how the application runs. The pages should be built with a session active for their whole lifetime, then torn down cleanly.

Today the fixture's SetUp pushes the art provider, calls CreateInstrument, then builds the PageFrame and calls ShowAndSettle. TearDown resets the pages and destroys the instrument under an InstrumentLocker. Nothing gives the GUI an application session. Other fixtures are getting the same fix: the frame reads the phase and stack number through the session, and the electric warning asks the instrument through it. So the pages here probably need one as well.

I'll hold an EngineSessionScope in a unique_ptr and create it after CreateInstrument but before the PageFrame. In TearDown I'll reset it after the pages and before DestroyInstrument. The order matters because a session should not outlive the instrument, and the pages should not outlive the session. Other fixtures hold the scope as a plain member, but this fixture builds everything in SetUp, so a unique_ptr keeps the creation and teardown order explicit. The existing header tests should pass again unchanged.